The exclusion-filter unit test has grown past its purpose: besides matching and splitting the stored list, it also checks how new patterns are appended to that list. We want it trimmed back to matching and splitting, as part of a wider slimming of the test suite.

Today the test covers several things. It checks that Excludes matches wildcards in any letter case and that a folder-only pattern skips a file of the same name. It checks that SplitPatterns trims blanks and drops empty entries from the "|"-separated stored list. It also builds a list with AddExcludePattern, expects "*.bak|Thumbs.db", and expects a pattern containing "|" to be rejected. That last block is about editing the list, not about filtering. I am already trimming other tests in the suite, so this test should keep only the filter and the split.

The test name still fits without that block, because SplitPatterns pins the stored-list format. What I lose are the checks that AddExcludePattern joins patterns with "|" and that a pattern containing "|" is rejected. Before I drop it, I need to look at whether some other test, probably the dialog that adds patterns, still covers that rejection. If none does, it needs a home elsewhere. No production code changes here. What remains should still pin the case-insensitive wildcard match, the folder-only rule, and the trimming split.